The query analysis keeps its statement text, message text and keyword text as separately stored copies. They can drift from the statement and terms they describe, and its term list holds apostrophe-escaped text rather than the terms as typed. The analysis should keep the typed terms and derive those texts from them on request, so every caller sees one consistent answer.

Today `analyseQuery` fills `messageText`, `keywords`, `sqlText` and `keywordText` by hand. It builds an apostrophe-escaped copy of the trimmed text for the message and the keywords, and a separate unescaped split for the statement's patterns. That is two splittings of the same text that must agree. I want the analysis to hold only `trimmed`, `mode`, the unescaped `terms` and the statement. `messageText()` escapes on demand, and `sqlText()` and `keywordText()` are probably derived from the statement and the mode the same way. Turning the fields into accessors keeps each value computed in one place, rather than adding a consistency check between stored copies.

The edge cases are apostrophes: a term like `a'b` stays `a'b` in `terms`, while the statement and the message still show the escape. Every reader has to move to the call form. That means the main window's `DoSearch`, the command-line `nothingFound`, `writeRowPage` and `run`, and this fuzz target, which only uses `messageText` and `sqlText` for the not-found call, the emptiness guard and the failure report. Tests should pin the typed terms against the escaped statement and message.